The synth object carries a long list of file operations: patch text, sequencer files, effect files and sysex bank import. These crowd its public interface. Callers in tools, fuzzers and tests should reach these file actions through one grouped entry point on the synth. Behaviour must stay exactly as it is.

Today the measuring tool calls dx7.importBank(synth, ...) and fourOp.importBank(synth, ...), handing the whole MyVsti to the bank sources. The same pattern shows elsewhere: writePatchText, readPatchText, writeSequencerFile, loadSequencerFile and writeEffectFile are all called straight on the synth. Since these operations are being grouped behind synth.fileCommands(), importBank probably now takes that file-command object instead of the synth. So this caller has to pass synth.fileCommands() too, or it will no longer compile.

I change only the argument here. The order of the attempts stays the same: the DX7 path first, then the four-operator path, then the check for imported == 0 and its message. Other callers need the same edit: the sysex fuzzer, the seed generator, the effect writer and the settings and patch-text tests. loadEffectFile is still called directly in one test. I still need to check whether it moves as well. The existing import tests should show that results come out the same.